When a ser2net line already has a client, ser2net accepts a second connection, sends "Port already in use" and closes it at once. Today OpenComTcp reports success in that case. The caller then treats the line as a drive that never answers, or as a connection that dropped. The open should fail with no port open and with errno set to EBUSY, so that callers such as qlxctl can tell the user the line is taken by another client. A server that greets and stays connected must still open as a normal line.

ConnectTcp currently connects, sets the socket options (no Nagle delay, keep-alive) and returns the descriptor. OpenComTcp then reports 1 even when the server hangs up right after accepting. The library cannot tell the difference until a later read or write fails, so the user gets a misleading "lost connection" or "no answer from the drive" instead of "the line is busy". The cause is that nothing looks at the connection once it is accepted. Matching the "Port already in use" text would tie the library to one server's wording. Watching the socket for a short time after connect for a read hang-up is more general. I plan to poll for POLLRDHUP for a short window (kTcpRefusalWatch), retry on EINTR, and treat POLLRDHUP, POLLHUP or POLLERR as a refusal. In that case I close the descriptor and set errno to EBUSY. A server that sends data and stays connected does not trigger it, because only the hang-up flags count, not POLLIN.

The watch races the server's close. A slow scheduler can hold the server back past the window, and then the open succeeds. The test has to allow for that. The edge cases are a greeting that arrives before the close, which the watch still catches as a hang-up, and errno being preserved so OpenComTcp's caller can read it.

The test file in this part of the change drives the behaviour with a peer thread. For that, TcpPeer needs a way to send text that tolerates the library's side already being gone, so it uses MSG_NOSIGNAL and ignores the result. The test accepts, says "Port already in use", hangs up, and expects exactly one refusal in up to three attempts. A refusal must come with errno EBUSY and IsOpenCom() at 0. A greeter that says "welcome" and stays must still open with result 1. OpenComTcp's documentation also needs updating, along with OpenDrivePort, which has to carry a Busy problem, and qlxctl's message for it.